The helper that switches a program to the offscreen platform when no display is named accepts its title only as a C string. Programs that keep their names as QByteArray should be able to pass them directly. The stderr notice must stay the same.

Today SelectOffscreenWithoutDisplay takes a const char* title. It returns early if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it sets QT_QPA_PLATFORM to offscreen and prints "%s: no display; running without windows (offscreen)" to stderr. The rest of the common code keeps names as QByteArray, as the ProgramProfile fields do. A caller holding such a value would have to call constData() itself, so I'll make the parameter a const QByteArray& instead. Literal callers such as the new Tickvane main's "Tickvane" still compile through the implicit conversion, and a null pointer can no longer arrive.

The implementation has to pass title.constData() to fprintf, and the format string stays untouched. I'll also trim the header comment so it no longer quotes the exact message, just that one stderr line is headed by the title. Any other callers probably still compile, but each is worth a glance. A test should check that with all three variables unset the platform becomes offscreen and stderr carries "<title>: no display; running without windows (offscreen)". It should also check that setting any one of the three leaves both the environment and stderr untouched.